The editable name boxes for inputs, their states, relays and outputs accept any character, but the image only stores Windows-1251 text. Characters such as "é" or "ü" get typed in and are then lost or mangled on save. These boxes should refuse such characters as they are typed, the way the key grid already does.

In the output page, releName_ is built by hand: NewList, then made editable with NoInsert, with the line edit capped at kTextFieldLength. Another page has a local NewNameBox helper in an anonymous namespace that does the same steps. Neither copy limits the character set, so anything Unicode can be typed. I want one shared NewNameBox in the page UI helpers, declared in its header, that also installs a StoredTextValidator so only text Windows-1251 can encode gets in. The page-local helper goes away. The output page calls the shared one and no longer needs its QLineEdit include. Keeping a single factory means the input-name, state and relay boxes can't drift apart again.

The test needs to cover each name box: the input name, the active and passive states, the relay name, and the output name. Typing "Zé€üя" should leave "Z€я", since "€" and Cyrillic exist in 1251 and the accented Latin letters are probably refused. The result should also survive a store and reload unchanged.